The kitchen ticket code still has a way to write the portions sent to the kitchen as JSON and read them back. Nothing should rely on it any longer, since the portions can come from the dishes held with an order. The unused code and its test should go.

Today portionsToJson writes each KitchenPortion as an object with category, row, large, dish, heading and quantity. portionsFromJson reads them back. It skips any entry whose category is outside 1 to journal::categoryCount, whose row is outside 1 to sheet::rowCount, or whose quantity is not a number. The main window's table code can build the kitchen's portions directly from the till::HeldDish list of the dishes on the sheets. So this stored JSON copy is probably redundant. Keeping it would leave a second, separate set of validation rules that could drift from the real data. I'd rather delete it than keep it around "just in case".

Before deleting, I'll search the project for any remaining caller of either function or for stored data in this shape. Then I remove both declarations and the QJsonArray include from the header. In the source file I remove the definitions and the QJsonObject include. The journal.h and sheet_design.h includes need a look to see whether anything else still uses them. In the kitchen test I drop portionsKeptAsJson, its slot declaration and the QJsonObject include. What is left to check is that everything builds and the remaining kitchen tests, such as ticketOnPaper and changesSinceTheLastTicket, still pass unchanged.